A received play-by-email turn from before the save's file list can arrive with its reports.dat damaged. Today the game still loads it: it warns in the log and on screen that the file is incomplete and goes on without the lost reports. A folder standing in the file's place gets only a vague "Opening reports file for reading" error. I want reports.dat held to the same rule as every other file a save writes. If it is empty, cut short, missing, too large or not a readable file, the load should be refused with an error naming the file and the reason. The player then asks for the turn again, whole, rather than playing on without the reports.

At present the reports reader is lenient. When reports.dat in a pre-list received turn is emptied, the load still succeeds. The log gets "WARNING: data\pbem\Duel\reports.dat is incomplete; 0 whole reports were read", and the same text goes to a message box. The damaged-save test covers every file the save writes except reports.dat, and its comment points at that separate on-screen test. When a folder stands where the file should be, the only error is "Opening reports file for reading", which names neither the file nor the cause.

The cause is that reports.dat is treated as something that can be partly lost. The game writes the files of a saved game whole. A cut file therefore means damage on the way, and loading a turn with silently missing reports is worse than refusing it. One option is to keep the tolerance and just make the warning louder. That is what the old on-screen message did, and it still leaves the player in a game missing part of its state. I would rather refuse the load, as the other files already do.

Each kind of damage needs its own clear message. An empty file reads as "ends inside its tag and count of reports (cut short?); the game writes the files of a saved game whole, so the file is damaged and the game is not loaded". A cut file gets the same "(cut short?)" wording. A missing file is "is missing, though the game writes it with every save; the game is not loaded". A folder in its place is "cannot be read (a folder stands in its place); the game is not loaded". A file larger than the reports limit "holds more than the 67108864 bytes a file of its kind may hold". The size check must come before any reading, so an oversized file is refused without being read. The refusal reasons that the manifest code spells out locally probably belong in a shared place, so the reports reader can give the same wording.

The manifest check also has to change. Its largest listed size is the largest named file budget. If the reports limit is higher, a correctly listed reports.dat could be refused as too large, so the bound should be the larger of the two. Its per-file budget lookup has to go through the same limit lookup the readers use. Separately, a folder without a file list is no longer judged by the version its Info.ini claims; only the mark tells a lost list. The manifest test is rewritten to expect that 1.02, 1.03 and 1.01 all load as older saves with the "No file_digests.csv" line and no error.

On the test side, reports.dat joins the parameterised damaged-save cases: empty and cut, each expected to name the file. The exclusion note comes out of the comment. The on-screen test becomes a refusal test on the same received Duel turn. It reads the original bytes first, then applies three damages in order: emptying the file, removing it, and rewriting the original bytes before resizing past the limit by one byte. After each damage it expects LoadEnding to return 1 and the exact error line to appear in the log. Finally it writes the original bytes back and expects a load returning 0, which proves that the damage caused each refusal and the fixture did not. The headless presentation include is no longer needed, and I need the functional header and the helper that reads file bytes.

The unreadable-file test with a folder for reports.dat should now expect the new line that names the path and the reason, and the test is renamed to say the file is refused.